The text-mode tests assume Linux and fail when the suite runs as a Windows build, for example under Wine. On Windows the archive and the kept failure log land in the local application data, which no environment variable redirects. File paths in error messages use backslashes. A build without PostgreSQL reports that instead of a connection failure. Control characters are not allowed in file names, there is always a display, and a full /24 search can be too slow. The suite should pass on Windows without touching a user's real archive, so the Windows build can be checked.

Today the tests redirect every folder through the temporary directory. The archive flow expects tmp/data/Zelk-Statistik/archiv.sqlite. The failure report expects its lasting copy of fehler.log under tmp/state. The "output is a file" rows build the expected message from tmp.path() with forward slashes. The "server unreachable" row expects "lässt sich nicht öffnen". All of this holds on Linux, where the data and state folders are probably set through variables passed to the child process. On Windows, local application data follow no variable, so the archive and the log copy go to the real GenericDataLocation. The product also names files there with native separators.

For archiveFlow I set the expected path per platform. On Windows it is QStandardPaths::writableLocation(GenericDataLocation) plus Zelk-Statistik/archiv.sqlite. Redirecting is not possible, so the test has to work in the real folder and keep a user's archive intact. Before the run I rename any archive that exists to archiv-vorher.sqlite in the temporary folder, and the test fails if that rename fails. A qScopeGuard removes the test's archive and renames the saved one back, so an early QVERIFY return still restores it. The guard's lambda captures by reference, so it has to be declared after the paths it uses. Since tmp is declared earlier, it outlives the guard, and the saved file is still there when the guard runs. The later checks then use the same archive variable on both platforms. failureReportForPeople picks the kept folder the same way. It only reads the log there and leaves it in place.

For the path messages I give the written file its own placeholder, %3, built with QDir::toNativeSeparators. The "-Ausgabe" part and "Datei:" keep the folder as the user gave it, so %1 stays plain. %3 is replaced before %1, so "%1" text inside the path is replaced as well. controllerFlowFailures gets the same treatment: its %1 now stands for the whole native file path instead of only the folder.

Some rows cannot hold on Windows at all. Windows forbids control characters in file names, so failureReportWithoutControlCharacters is skipped there. In windowWithoutDisplay, the "keine Anzeige" row is skipped, because removing DISPLAY means nothing there; the other rows still run. For the PostgreSQL row I ask zelk::postgresUnavailableText(). If it is empty, the driver exists and the old text is expected; otherwise the row expects the build's own notice. That keeps one row that is right for both kinds of build, without a compile-time guess.

searchFlow sweeps 127.0.0.1/24. Under Wine every socket goes through the wineserver, so a whole range of refused probes on a busy machine can push a real answer past the probe's one second. I use /27 on Windows. It still contains both simulators, at .11 and .23. The first expected line is built from the same net string. Changing the app's timeout from this test is not an option, because it only drives the binary; the scan test sets probeTimeoutMs directly because it can.

Finally, the entry point moves from QTEST_GUILESS_MAIN to ZELK_TEST_GUILESS_MAIN from support/testmain.h, as in the other test files, so every test shares one startup. I should check what that macro sets up on Windows. I also need to confirm that the skips show as skipped rather than passed, and that an existing archive comes back byte for byte after archiveFlow.